When I edit readings in the readings editor and press its save button while the case file can't be written (for example, because it was moved or renamed), I want to be told which file failed and asked whether to retry. If I cancel, the editor should stay open with my edits still in it. The missing file must not be quietly created again, and the open case should not take in the editor's unsaved edits. Work done earlier in the session should stay. Without this, a failed save can lose a user's edits or write a case file somewhere they did not expect.

The case-closing tests already cover a failed save from the main frame: the case file is renamed away, the save fails, the user is asked, and retrying once the file is back succeeds. The readings editor has its own save button, and nothing yet checks what happens when that path fails. My guess is that it goes through a different route from the frame's save. If so, it could close the dialog, commit the edits to the document, or write a fresh file where the old one was, and the user would not know.

I want the editor's save to go through the same save-and-ask path the frame uses, not through a separate write inside the dialog. That way the message and the retry question stay the same everywhere. On failure the dialog returns to the user instead of closing. The edge cases that matter are a cancel at the question, leaving the editor afterwards without saving, and edits made earlier in the case. The document must still show the edit that is already in it (measurement 2 invalid). It must not pick up the toggled measurement 4 once the editor is rejected. The test probably needs a way to reach the editor's save button, so the dialog may need an accessor for it.

The test renames the case file, answers Cancel (choice 2), and opens the editor with `command::kEditReadings`. Because that dialog is modal, a zero-delay `QTimer` drives it: it selects row 4, toggles it, clicks save, records whether the editor is still visible and whether mark 4 is still excluded, and then rejects. After that the test checks for exactly one question and that it names the file. It checks that the editor stayed open and kept the mark, and that the file was not created again. Finally it checks that the document still has measurement 4 valid and measurement 2 invalid.